The exchange tests that run the link routines against camsim, over both the in-memory port and a real pseudo-terminal, have become hard to read. Long comments repeat what the test names already say. One exchange's outcome is checked in several separate assertions, so a failure shows only part of what went wrong. The suite keeps its own do-nothing transfer view instead of the shared one, writes out repeated setup by hand, and deletes a worker thread manually. I want the same scenarios kept, written more tightly, with each failure showing the whole outcome at once.

At present each parameterised test checks an exchange piece by piece. `IdentificationGivesTheDevicesModel` asserts the result, then checks the model, then separately checks that the port is still open. The fault loop in `FailedIdentificationIsSaidWithThePortClosed` makes three separate expectations per case: a false result, exactly one message, and a closed port. When one of these fails, the report gives one fact and drops the others. When I am working out why camsim behaved differently on the pty than on the fake port, I want all three facts together.

So I will add a small helper on the fixture, `ended(bool result)`. It returns a tuple of the result, `prompt.messages()` and `line->port().isOpen()`, and each check becomes a single `EXPECT_EQ` or `ASSERT_EQ` against an expected tuple. The routine runs as the argument, before the helper reads the prompt and the port, so the snapshot is taken after the exchange. I prefer this to a custom matcher or a struct with its own printer, because gtest already prints tuples of bools and string vectors. I will add a `Strings` alias so the expected values stay short. The same tuple style fits the echo case (`p.ReadError` together with the messages) and the transmit case (sent flag, size count and messages). In the identification test, a short trailing comment on the combined check keeps the one useful remark: the port stays open for the transfer that follows.

The fixture's hand-written `NoView` duplicates a transfer view double that other tests need too. I will replace it with `camtest::RecordingView` from the shared support header. Recording instead of discarding costs nothing here, and it leaves one place to update if `TransferView` gains a method.

There are a few smaller tidy-ups. I will chain the three flags that are all set to 1 into one assignment. The three `SetPhase` calls become a loop over arrays, and the order has to stay the same, because the first two set the same size and cam and the second must overwrite the first. The suite-name generator can take `const auto&` and pick the string in one expression. In `SimulatorStoppedBetweenExchanges`, the size check, the `rfind` prefix test and the substring check together amount to `ElementsAre(AllOf(StartsWith("Errore "), HasSubstr(...)))`. That reports the whole message list when it fails, and it does not index into a vector that might be empty. The title check on `prompt.asked()[0]` stays as it is, after the `ASSERT_THAT`.

In the cross-thread test, the `QThread` from `QThread::create` is currently deleted by hand after `wait()`. I will hold it in a `std::unique_ptr` and pass `worker.get()` to `moveToThread`. The thread is destroyed at the end of the test instead of immediately, but it has already finished by then, so that is fine. It also means an early return can no longer leak it.

For comments, I will cut the ones that restate the test names, including the note about which other tests cover a refused end and a short reception, and shorten the header and struct comments to one or two lines. This matches the trimming being done in the other test files at the same time. The scenarios and their expected values stay unchanged: the same fault names and messages, the same model numbers, and the same sizes in the round trip. The way to confirm the rewrite is that both the FakePort and Pty instantiations pass exactly as they did before, with no assertion loosened along the way.